When a subtitle file takes a while to read, the window shows "Loading..." but can still accept another import: a named file, a file picked in the open dialog, or a direct SRT read. The two imports then probably race, one overwriting the other's cues in the row and clearing the undo history a second time. A second import asked for during a read should be turned down with a short message saying an import is still running. The first import should then finish on its own and fill the row, and it should clear the undo history exactly once.

Today importing a subtitle asks for confirmation before replacing an existing row with a "Continue import" prompt. It then reads the file while a "Loading..." cover is up, and once the read is done it fills the row and empties the undo stack. Because the read lets events run, the user or other code can reach importSubtitle or readSrtFile again while it is in progress. As far as I can tell, nothing marks an import as running, so the second request starts its own read on top of the first.

My plan is to keep a single "import in progress" state. It is set once the first import commits to reading and cleared when that read ends, whether it succeeds or fails. Every entry point checks it first: importSubtitle with a path, importSubtitle with an empty path (which opens the dialog), and readSrtFile. If it is set, the request shows a message box with the text "A subtitle file is still being imported. Please wait until it has finished." and returns without touching the row or the stack. I prefer this to disabling the menu actions, because readSrtFile and the dialog path can be reached without those actions. The guard has to live where the work starts.

Ordering matters for the edge cases. The dialog variant must be refused before the file dialog opens, and the named variant before the replace confirmation. Otherwise the user answers a question for an import that then gets rejected, and the only prompts should be the first "Continue import" and the refusal's "OK". While the read runs, the row must still hold the old cues and the undo stack must still hold the edit made before the import, so nothing may be cleared when reading starts. An edit pushed during the read is still dropped when the first import finishes, because filling the row empties the whole stack. I also need to make sure the flag resets on an error path, or later imports would stay blocked. That still needs a look in the read code.

The test needs a file whose read can be held open: a held subtitle file plus a hook that runs while "Loading..." covers the window. I will make it data-driven over the three ways of asking for the second import.

Inside the hook, the test tries the second import and records the row and the stack count. It then pushes an edit and releases the held file. Afterwards it checks that both modal answers were used, that there were no unexpected modals, and that the second seen text carries the refusal wording. It also checks that the row during the read was still the old "mine" cue and that the stack held one edit at that point. At the end the row must be the SRT content and the stack must be empty, cleared exactly once, counted each time indexChanged fires with an empty stack.